The AnalogClock picture test does not match the project's formatter output. One initializer in the `pictures` array is padded differently from its neighbours, and the `snprintf` call that builds each picture file name wraps its arguments at a different spot than the formatter would. Running the formatter on the file should produce no changes, so unrelated edits do not pick up formatting noise.

The test builds an array of `AnalogPicture` entries laid out in columns. The first entry on the first line has one space too little padding after it, so the second column does not line up. Further down, the `snprintf` call that forms names like "analog_%02d-%02d-%02d_aspect%.1f%s.png" breaks after `p.seconds`. That leaves `p.aspect` on the continuation line with the dial check, although it fits on the first line within the column limit. A formatter such as clang-format with this project's settings probably places these differently, and every later edit to the file would then carry that noise.

The fix is whitespace only. I add one space after the first initializer so it lines up with `{12, 59, 45, ...}` below it. I move `p.aspect` up onto the first `snprintf` line and leave only the "_nodial" conditional on the continuation. Format string, argument order, array values and drawn pictures all stay the same. The existing expectations are the check that nothing else changed. I would rerun the formatter to confirm it reports nothing more, and it is probably worth a look whether other test files need the same treatment.